When an over-the-air install points at a JAD whose host's name service never answers, the host lookup can hang the install indefinitely. The lookup should count against the existing connect deadline (Ams.ota-connect-timeout), so the install fails with the usual "timed out: no connection within N s" message and leaves the device state unchanged.

Today the OTA tests cover a connection that is never made. The install ends at the connect deadline with status 4, reports "timed out: no connection within 2 s", and leaves the device as it was. The socket native's resolveHost, though, returns the address directly, which suggests a blocking lookup outside any deadline. If getaddrinfo never returns, the install has nothing to end it. The socket natives' new contract passes a limit and an int array, so the lookup can park the Java thread with that limit as its time-out. When the limit passes it returns a lookup-timed-out result. The connect deadline then needs to cover the lookup as well as the connect, so both fall under one budget rather than getting a separate lookup timeout. That keeps the user-facing message the same. A late answer from the resolver must reach no one.

For an end-to-end test I use the fault shim through LD_PRELOAD with VORN_FAULT_LOOKUP=stall. It makes getaddrinfo pause forever. I also add verify_asan_link_order=0 to ASAN_OPTIONS so preloading works under ASan. The test runs with -DAms.ota-connect-timeout=2 against a named host and pins down the exit status, the single "cannot install" line with the timed-out text, and an unchanged device state.